When contracts are stored on the database server, their dates and times come back as native values instead of the text that the local files hold. A screen or a printed document may then show something different from the file-backed case, for example a time with milliseconds. Stored start dates and times should read as the same text, "2024-03-05" and "08:30:00", whichever source holds them.

Today SqlValues::toText returns an empty string for null and otherwise returns value.toString(). On the files the value is already text, so it passes through unchanged. The server, though, probably hands back QDate and QTime values. A QTime's toString most likely includes milliseconds, which the files never store, holding "HH:MM:SS". A QDate already reads as an ISO date. So the fix in toText is narrow: when the variant's type is QMetaType::QTime, format it with "HH:mm:ss", and leave every other type as it is. I prefer that to casting in each SELECT, because every screen and document goes through toText or RowView::text. I also prefer it to changing what gets stored, since the files hold text by design.

The test should insert a contract with fromDate(2024-03-05) and fromTime(08:30). It should then read DATED_CTR and HRED_CTR both through toText over db.scalar and through readRows with RowView::text. Both paths must yield "2024-03-05" and "08:30:00". RowView::text still needs a look to confirm it routes through toText. The test is phrased to run unchanged against either source.